The interface header exposes the modifier-key constants but none of the standard Be API enums that controls depend on. Nothing defines text alignment (B_ALIGN_LEFT and friends), border styles, menu layouts or the system colour names, and there is no ui_color() for looking colours up. Ported code that uses these names, and new controls such as a menu field, cannot compile until they exist.

The header currently stops after the modifier-key enum, which ends with B_RIGHT_OPTION_KEY. A menu field that keeps an alignment member, defaults it to B_ALIGN_LEFT and takes an alignment in SetAlignment() needs that type to be visible. Box and scroll-view code probably wants border_style, and menus want menu_layout. I am placing these with the other shared enums, not inside each control's header, so every class uses the same type. I keep the Be names and order: left, right, center for alignment; plain, fancy, none for borders; row, column, matrix starting at 0 for menu layout. I give color_which explicit values starting at 1 so the numbering is fixed.

I am only declaring ui_color(color_which) here. Its definition still needs to be written somewhere, and it probably should return the same colours the existing control-look constants such as kPanelColor use. A test should check that ui_color returns a sensible colour for every listed constant, and that a menu field drawn with the default left alignment matches the expected layout.